Several sources in the project, including this plug-in host test program, have lines that run past the project's column limit and includes that are grouped and ordered inconsistently. Bring them in line with the formatter's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In this host program, two statements run too long for the line limit: the one that fetches DeliverablesTestPlugIn_Run with CFBundleGetFunctionPointerForName and casts it to RunFunction, and the one that fetches DeliverablesTestPlugIn_QueueLabel and casts it to QueueLabelFunction. The second is already split, but only after the equals sign, so the cast and the lookup still end up on one long line. I plan to break each statement after the opening parenthesis of reinterpret_cast and put the lookup on an indented continuation line. That matches how the other files wrap long calls. Both statements are only re-wrapped. The bundle loading, the symbol names and the null check that returns 4 all stay exactly as they are.

I could pull the lookups into a helper to shorten them, but that would be a code change inside what should be a formatting-only pass, so I am not doing it. The related files also get reordered includes and wrapped ternaries. No new test is needed; the existing tests passing unchanged is what shows behaviour is intact.